Some code in the grid model and its header is written as one-line conditionals and one-line inline function bodies. These long lines are hard to read and don't match the formatting used elsewhere in the codebase. The goal is to reformat them for readability and consistency, with no change in behaviour.

The rangeChanged handler in the GridModel constructor puts the header-row/column test and its headerDataChanged emit on a single line. The BackgroundRole branch of data() does the same with the alternateColors check and its return. In the header, toQColor and fromQColor are one-line inline definitions. The logic is fine. The problem is only layout: these lines run long, while the rest of the file mixes styles, keeping short if bodies such as `if (r2 < 1 || c2 < 1) return;` on the same line but putting function bodies inside braces on separate lines.

I'll split each of these onto multiple lines and leave every expression exactly as it is. That keeps the qMax bounds, the row % 2 choice between alt->first and alt->second, and the byte shifts in toQColor the same. I'm not adding braces around the single-statement if bodies, because the nearby code doesn't use them. Since nothing semantic moves, no new test is needed. Existing tests that cover header updates, alternate row colours and colour conversion should still pass unchanged. Other long one-liners in the project probably deserve the same treatment, but that still needs a look.